When the amplifier's finite gain holds the duty and the design runs far below its own clock, the steady-state estimate still gives each secondary the full volt-seconds of Vin·D·T and treats the output filter as averaging them. In practice the magnetising current climbs until the line's and the primary's resistance hold it, so the core takes only part of those volt-seconds. The output's capacitor can also let the output go within a period. The estimate then puts outputs badly off: first_config at 150 Hz lands at 32 V where the circuit settles at 10.06 V. Its far-from-target warning then fires, or stays silent, on the wrong basis. The initial values should follow what the circuit actually settles to at such clocks.

In ComputeSteadyStateInitialValues, the duty comes from CalcSteadyStateDutyCycle(&duty), and each output's source vk is built from that single duty. A choke in continuous conduction gives s·nk·u. A resistive load in discontinuous conduction gives the dry-choke formula, (vs − vd)·D/(√(2·dry/(rk·T)) + D) + vd, or 0 when vs − vd ≤ 0. A current-source load first works out an equivalent resistance. It returns s·vs when that resistance is the open resistance, and otherwise applies the same formula. Nowhere does the estimate know that the core may take less than the duty's volt-seconds, and it always assumes the filter capacitor holds the output across the period.

That assumption breaks at slow clocks. With 200 uH behind 0.109 ohm, the core can take at most about 0.088 V·s per period, while a 5 ms on-time at 50 Hz would ask for 0.24 V·s. The duty side of the estimate is where that can be worked out. It knows the line, the bulk capacitor and the primary resistance. So I extend the duty routine to report what it finds: whether the duty is held, the effective duty whose volt-seconds at the bulk voltage the secondaries actually get, and the winding's forward voltage where the last of them ends. The output side consumes that report. The new pointer parameter defaults to null, so other callers keep working.

On the output side, I turn the per-output source into a function of duty so the same formula can be evaluated at the held duty. The continuous-conduction branch then has to express u through cap.inputVoltage·d/pi.primaryTurns; I should confirm that this reproduces the old value at the regulating duty. I also fold the current-source equivalent resistance into rk, so the held path uses the same load the formula uses. The unheld path must come out exactly as before.

At the held duty, the formula alone is still wrong when the output's R·C is short against the period. first_config at 150 Hz has R·C of 0.5 ms against a 6.7 ms period. In that case the output follows the winding. Its value is the winding's mean, plus the rectifier drop only while the rectifier conducts, plus the capacitor's exponential decay from the last forward voltage through the off-time. On top of that comes the leading edge's overshoot. The filter is L in series with C, with R across C, damped by ζ = √(L/C)/(2R); the rectifier keeps the peak and the capacitor decays back. I take whichever of this and the formula's magnitude is less, so a capacitor that really does hold the output still gets the formula. For first_config at 150 Hz the lesser value is 10.1 V.

The edge cases are these. With no filter capacitor, or a non-finite or non-positive load, R·C is zero, and only the mean plus conduction-time drop is used. The overshoot term applies only when dry > 0 and ζ < 1. The last forward voltage and the step are clipped at zero. If the result is not finite, or not below the formula, the formula stands; otherwise the output's sign is reapplied. Behind a line rectifier, the duty side should leave the volt-seconds whole, because the bulk keeps the reset's energy at a voltage the estimate does not know.

The held-duty test should check warnings against a turn-on settled at the slow clock, across a sweep. That sweep should include first_config from 37 to 300 Hz, resonant_reset and active_clamp around 50 Hz, and line_dropout at 30 Hz. It should cover the band's edges and points between them. The test should warn only where the settled output is far from target. active_clamp's short-returning ring is something this estimate takes as whole, so the test should not claim that case.